Posting an S2 inclusion message to the application is written out twice in the same file: once for the requested-keys report and once for the DSK report. Each copy looks up the running inclusion's S2 callback, returns quietly if there is none, builds the callback message with the right type, callback and user pointer, and posts it. The copies can drift apart, and any further S2 report would need a third copy. The sequence should live in one place, so each report only supplies its message type and body, with behaviour unchanged.

Today `incl_req_notify` takes the network lock, records `csa_req`, then calls `s2_target` to get the callback and user pointer. If the callback is null it bails out. Otherwise it builds a `zwnet_cb_msg_t` with type `ZWNET_CB_S2_KEYS`, stores the user pointer and keys in `body.s2_keys`, and calls `zwnet_cb_post`. The DSK branch of `node_dsk_cb` repeats the same lookup, null check and post for `ZWNET_CB_S2_DSK`. Only the message type and the way the body is filled differ. The DSK body fill also decides `pin_required` by checking whether the text starts with "00000". When it does, those five characters are skipped before the text is copied into the fixed `dsk` buffer with snprintf.

I want one helper that takes the network, the message type, and a callable that fills the body union given the user pointer. I'll make it a template over the callable rather than take a function pointer plus a void* context. Both call sites need to capture locals by reference: `k` in one, `text` in the other. A lambda with `[&]` handles that cleanly and inlines. The callable gets `zwnet_cb_msg_t::body_t &` and the user pointer, so it sets only its own union member. The helper keeps the null-callback check and returns without posting, as the current code does. I'll note in a comment that the network mutex is held when the helper runs. Both callers already hold it: `incl_req_notify` takes it with `zwnet_lock`, and the DSK branch is probably under it too, since it reads `st(net)`. That is worth a quick check.

Edge cases stay the same. The PIN check and snprintf truncation run inside the lambda, on the same `text` pointer and with the same size bound. The DSK branch still returns right after posting. When there is no callback, the fill callable never runs, so no body work happens. That matches the old early return. The lambda must not outlive the call, and it doesn't, because the helper calls it synchronously before `zwnet_cb_post`.

No other file should need to change, as long as `body_t` is the name of the message's body type in the header. That needs confirming before I use it as the parameter type. Tests should pin down the following. A keys request posts `ZWNET_CB_S2_KEYS` with the keys value including bit 0x100 when CSA is set. A DSK beginning with "00000" posts `pin_required` 1 with the prefix stripped, and any other DSK posts it in full with 0. No message is posted when no S2 callback is registered.